Raw export is the only writer that replaces an existing file safely, keeping the old file intact if writing fails. Its file-writing code is tied to that exporter, and the plain file writer keeps its own copy of the same loop. Other writers should be able to replace files just as safely.

Today `export_raw` does the whole job inline. It follows a symbolic link with `realpath`. It refuses a directory or a file it may not write with `access_denied`. It creates a hidden sibling named from the base name, a `.part` suffix, the pid and an attempt number, opened with `O_EXCL`. On `EEXIST` it retries until `attempt > 100`. If the hidden name would exceed `NAME_MAX`, it falls back to `.export` plus the suffix. It then writes, copies the old file's mode, fsyncs, closes and renames over the target. `write_file` repeats the same write loop: it retries `EINTR`, and a zero-byte write means `disk_full`.

I am moving both into the shared file utilities. The write loop will return an I/O code instead of throwing. The atomic path has to close and unlink its temporary before it raises, so a code it can act on works better than an exception it would have to catch. `write_file` turns that code into an `IoError` itself. It used to call `raise_io_error(errno, path)`, so I still need to check that this gives the same code as `io_code_for_errno`. `export_raw` shrinks to one call.

Tests should check these cases:
- A failed write leaves the earlier file untouched and no `.part` file behind.
- A symbolic link's target is replaced and the link stays.
- An existing file's mode is kept.
- A directory at the path is refused.
- A zero-byte write gives `disk_full`, and `EINTR` is retried.
- A name near `NAME_MAX` still works.